When the state file has already been renamed into place but the directory fsync fails, the save is reported as failed. This happens in a directory the owner can write but not open, or on a file system that cannot sync directories. Callers then repeat a save that already took effect. Once stan.json holds the new state, the save should count as successful.

Today save_state writes stan.json.tmp durably and renames it over stan.json with platform::rename_replace. It then returns whatever platform::sync_directory gives back. By that point the new state is already in stan.json, so an error from the directory sync tells the caller the save failed when it did not. The caller would likely retry or report a failure that is false. The sync can fail for reasons unrelated to the data: the owner may have write but not read permission on the directory, or the file system may not support fsync on a directory.

I'll still call sync_directory so a power cut can't bring back the old file where the system allows the sync. I'll discard its result and return success. Failures before the rename stay fatal and still leave the old file in place. The header comments for save_state and sync_directory should say that the rename is the point of success. The existing test that expects an EIO error after the rename has to become one that expects success, the new contents, and no leftover stan.json.tmp.